The schema-check benchmark runs the up-to-date check and its raw floor (resetting the goods temp table through the client library) as two separate benchmarks, one after the other. Their timings get compared afterwards even though they were taken at different moments. Measure the check alongside its floor, interleaved in turns, so drift between the runs cannot skew the comparison. Also hold the check's median to a fixed time budget.

Right now BM_RawGoodsTempReset and BM_SchemaCheckUpToDate each own a benchmark::State loop with their own bench::Timings, and each is registered with 300 iterations. The raw reset starts a read-committed nowait transaction, runs its statement and commits. The check calls core::SchemaUpgrade on the shared connection. Because each runs in its own block, cache state, file-system behaviour and machine load can differ between them, and that undermines a ratio drawn from them. The other benchmarks are moving to bench::paired, which alternates both sides within one State, so this file should match. I turn the raw reset into a plain function, rawGoodsTempReset, and drop its registration and timing loop. BM_SchemaCheckUpToDate then hands the check and the reset to bench::paired under "schema_check.up_to_date/raw_reset".

The ratio argument I pass is 0. The check has only a small amount of work, so a multiple of the floor is probably not meaningful. I guess 0 means "record, don't enforce", but I still need to confirm that in BenchStats. What actually matters here is an absolute limit, so I apply bench::budget to the median of our side, with a 2.0 ms cap reported as "check_median_ms". The comment above the benchmark should say that the budget is the check's median. Iterations stay at 300. A run should show the paired label and fail once the median check time goes above 2 ms.